The GIF test-fixture description struct in the corpus header is called a "spec". Alongside test specs and spec files, that name is confusing. It really describes the layout of a synthesized GIF: screen size, frame placement and table options. It should be named for that so the test code reads clearly.

Today the header declares a struct GifSpec holding screen width and height, frame position and size, interlacing, a transparent index and the local-table and all-colours flags. GifBytes takes it as a const reference named spec. The struct only describes how the generated GIF is laid out, so I'm renaming it to GifLayout and the parameter to layout. A comment or a type alias would also work, but both leave the misleading name in use. The fields, their defaults and the bytes GifBytes produces stay exactly the same.

Every user has to follow. GifBytes' definition reads spec.* throughout. The corpus generator's gifs table has a spec member, and the GifFrame test rows have one too. Designated initializers depend only on field names, so the row initializers are unaffected. Any other callers still need a look. No new test is needed: the existing GifFrame decoding test and the corpus output should build and pass unchanged.